A few texts now turn Arabic when the seller's language is Arabic: the theme page's title, the headings of today's offline sale list, and the cancel buttons in the repair "done" dialog and the credit amount dialog. Other texts on those screens, such as the theme page's buttons, have no Arabic, so the screens end up in mixed languages. These texts should go back to the fixed wording they had before ("Theme", "produit", "Prix", "vers", "Créd", "QT", "user", "op", "anuler") whatever language the seller picks.

Right now the themee constructor reads a Language from PreferenceStore and passes language.pick(u"Theme", u"الألوان") to makeAppBar. TodayPanel builds the offline list's seven headings through language.pick. riparatione::markDone labels its cancel button with m_language.pick(u"anuler", u"إلغاء"), and cridi::amountDialog does the same through t(). I could keep the pick calls and give both sides the French word. But that leaves language plumbing that does nothing and hides the intent, so I am going back to plain literals. Once the title is a literal, the theme page no longer needs widgets/language.h. Whether m_language in riparatione, or t() in cridi, is still used elsewhere in those classes needs a look before I drop anything more.

The object names ("anuler", "offline") stay as they are, so anything that finds these widgets by name keeps working. In the theme test, titleInTheSellersLanguage and its data function go away, since they pin down the Arabic title. Its QLabel include goes with it, because the test was probably its only user. The remaining tests, such as the picker-colour check, are untouched. In the today-panel tests, headingsInTheSellersLanguage goes for the same reason.